The test helper that gives each run its own temporary settings and log folder is supposed to delete that folder when the process exits. At exit it relies on a value that may already be destroyed, so cleanup is undefined and stray folders can pile up in the temp directory.

Right now TestHome() builds the folder with mkdtemp inside the initializer of a function-local static, sets XDG_CONFIG_HOME and XDG_STATE_HOME, and registers an atexit handler that calls TestHome() again to remove_all the folder. The handler is registered while the static is still being constructed, so its destructor is queued after the handler and runs before it. By the time the handler fires, the path object is gone, and reading it is undefined. Reordering registration inside the initializer can't fix that, and a heap-allocated path that is never freed would just leak to dodge it. Instead I keep a copy of the path in a plain inline char array, g_testHomePath, which has no destructor, and have the handler remove that.

The array holds 4096 bytes. If the pattern is that long or longer, I skip mkdtemp and fall back to the bare temp directory, which also leaves the environment untouched and registers no cleanup. That way the copy always fits with room for the terminator. The array starts zeroed, so copy() needs no explicit null. A test should check that after a child process using TestHome() exits, its folder no longer exists.